The legacy-text branch of repair_and_write wraps its push_front call in a way that doesn't match the project's formatter output, so formatting checks flag the file. Reflow that statement to the formatter's style so the file is clean again, with no change in behaviour.

In repair_and_write, when the source bytes fail to decode as text but legacy_table_text yields something, the code repairs that legacy text. It then prepends a change record built from LEGACY_TEXT_CONVERTED, LEGACY_TEXT_CONVERTED_BASIS and 0 to saved.result.changes. The call is currently split after its first brace argument, with the continuation aligned under that first argument. That is not how the formatter lays it out, probably because the argument list fits on one line once it is broken after the open parenthesis.

I'll break right after push_front's parenthesis and put the whole brace initializer on a single indented line. I'm not introducing a named local for the record, because this is only about layout. The strings, the ordering at the front of the list, and the zero field all stay the same. No test changes are needed, since behaviour is identical. The only thing to confirm is that the formatter check passes on this file, and it's worth checking whether any neighbouring files were formatted in the same pass.